In the cookbook window, controls should stay where they are as the user moves between recipes. That includes a long title that wraps to a second line, recipes with many ingredient lines and the scroll bar, and the multiplier opening and closing. The window's size should not change either, so the layout doesn't jump while browsing.

Today buildWindow makes lblTitle by hand as a bold 16-point word-wrapped QLabel. Nothing about that label reserves room for a second line, so a title that wraps probably grows the label and pushes everything below it down. The equipment and category checkbox grid also uses the default vertical spacing, which takes up height the left column probably needs to keep its layout fixed. I'll use NewTitleLabel(central, 16) for the title. It is probably a shared helper that gives the title its font and fixed room, and using it avoids repeating the font setup in every form. I'll also set the flags grid's vertical spacing to 0 to win back space. I still need to check that NewTitleLabel really keeps a constant height for one- and two-line titles.

The test should walk through several steps in order: a long wrapping title with 24 lines, scrolling vsb1, a twelve-line recipe, a short recipe, the multiplier opened, changed and cancelled, and the long recipe again. After each step it should check that no child has moved and that the window size is unchanged. It should also require that the instructions box still shows at least 5 lines. Printing QSize values will make any size failure readable.